The "Porównaj z pomiarem..." calibration currently fits b as freely as n by default and offers only two criteria, KGE of the series median and band coverage with peak error. One measured flood cannot separate roughness from channel width, so a joint fit gives an answer that looks confident but means little. The defaults should be: fit n alone, hold b, and score by the CRPS of the series over the measured hours. The user should be warned when n and b are left free together. After a fit, the window should show how the criterion varies across each fitted parameter's range. A long search should report its progress and accept cancellation, keeping the best result found so far. A measured flood with constant discharge should be refused with a message.

Right now the measured flood window builds its criterion combo with two entries, KGE of the median and coverage-plus-peak. The calibration table has eight rows, from CN to the median's peak error. b always has live range fields. To hold b, the existing test unticks "Dopasuj CN" and types 15 into both BLow and BHigh, and the README shot program types the same bounds. That this workaround is needed at all shows the defaults are wrong. Most users would fit n and b together without knowing that a single hydrograph lets a wider channel trade off against a rougher one.

On the window side I want a "Dopasuj b" checkbox that starts unticked. While it is unticked, b is held at the catchment's value and its range fields are disabled. A pair-warning label appears only when both n and b are actually free. Equal n bounds count as holding n, so the warning has to respond to the range edits as well as to the checkbox. CRPS gets added to the combo as a third item and becomes the default. Each combo entry carries the model's criterion enum as item data, so no code depends on combo positions. The table gains a CRPS row, "CRPS serii [m³/s]". After a calibration, a group box holds one profile chart per fitted parameter: the criterion drawn as a line across the whole range, with the fitted point shown as a scatter marker. The fitted-CN label should say when n and b were fitted together, and say when the fit was interrupted.

I considered simply reordering the defaults in the existing fields and leaving b's range editable. That would keep the trap in place. A checkbox makes holding b something the user sees and chooses, and a warning tied to the actual freedom of the parameters, rather than to the checkbox alone, avoids false alarms when n is pinned by its bounds.

For a long search, the calibration call should run inside the shared long-work progress window. Its status label shows "Ocenieni kandydaci: N". Anuluj sets a flag that the model's search probably checks between candidates, and that is likely why the window needs an atomic. The result then comes back marked cancelled and still holds the best point found. A constant measured flood has no rise to fit, so the window must refuse before any work and show an error starting "Pomiar ma stały przepływ". It leaves no result, keeps Zastosuj disabled and leaves the "Po" column empty.

In the test file I pull the median-flood CSV construction out into a CompareWithMedianFlood(count) helper so two tests can share it. The main test drops the b workaround and asserts the defaults instead: CN unticked, b unticked and disabled, warning hidden, CRPS selected, the first two combo items unchanged, and no profiles before a fit. After the fit it checks that b stays at 15,00, that the criterion cell equals the CRPS at four decimals and the CRPS row equals it at three, and that the single profile runs from 0.02 to 0.1 with at least kProfilePoints points. The fitted marker must equal best.n and best.objective, and no line point may lie below it. A new test toggles b, checks the warning through both bounds edits, expects two profiles after a joint fit, then runs 1000 realisations with CN. A QTimer watches the progress label, clicks Anuluj once the count passes 1, and the test asserts cancelled and the "przerwane" text. A third test covers the constant flood.

The README shot program also has to follow the new defaults. It should stop typing bounds, and it needs a more realistic measurement: a single realisation from a different seed, trimmed to the hours from 1 % of the peak to 1 % of the peak, written as two columns.